Opening the car table reads every car folder in both folders from scratch each time, which is slow on a large library. The table should reuse what it read last time for folders that have not changed. It should keep those readings across program runs, and only when the thumbnail cache is on.

At the moment, main builds a ThumbCache only when the cache switch allows it. It hands that cache to the two car lists, then builds the Castle. The car table that Castle opens calls surveyLibrary with no memory of earlier runs, so every folder's parameters, pictures and sizes are read again each time. surveyLibrary can now take a CarStatsCache, and Castle and CarTable each have a statsCache pointer, so main only has to create the cache and pass it down. I tie it to the thumbnail switch (create it only when thumbnails is non-null) instead of adding a second switch, so one option keeps governing what is stored on disk. When the switch is off, the pointer stays null and the table reads every folder, as it does today.

The stats object has to outlive castle. Declaring it before castle in main gives it the right lifetime. CarTable saves the cache after each reload. The survey test should pin down three things: an unchanged folder comes from the cache even when its parameters cannot be read, a changed folder is read again, and the path problems are always judged afresh.